The test file detects sanitizer builds through a helper preprocessor macro and a two-branch `#ifdef`, which is wordy and leaves a stray macro defined. Separately, `stopRecursion` looks like dead code that someone could "tidy away". Both should read plainly, with test behaviour unchanged.

Right now `kSanitizerBuild` is set in two steps. A nested `#if` block defines `SANITIZER_BUILD` when `__has_feature` exists and reports `address_sanitizer`. A second `#ifdef` then picks `true` or `false`. The macro is used for nothing else, so I can fold it all into one initializer. When `__has_feature` is defined, the value is `__has_feature(address_sanitizer)`; otherwise it is `false`. That drops the helper macro and keeps one `#if defined(__has_feature)` guard. The guard is still needed, because compilers without it would choke on the call. I rely on `__has_feature` expanding to a 0 or 1 integer inside the initializer, which it should wherever it is defined as a macro. It is worth confirming on the compilers the project builds with.

`stopRecursion` is a volatile flag that nothing ever sets. Its job is to stop the compiler from treating `UseUpTheStack` as endless recursion and optimising it away. I am adding a comment so nobody removes it or sets it. No test logic changes. The sanitizer-dependent tests should still take the same branch in both kinds of build.